The simulated service's request-token flow ignores OAuth 1.0a callbacks. A request token never records where the client wants the user sent back, GET /oauth/authorize approves the token at once, and the exchange accepts any authorized token without checking a verifier. So the browser-based login a real client performs cannot be exercised against it. When a client asks for a request token with oauth_callback, the user should approve or deny it on an authorize page. The exchange should then require the verifier from that approval, accept it only once, and reject it once it is stale. Tokens without a callback should keep working as they do today.

Today `issueRequestToken` takes nothing and stores a `TokenRecord` of kind request with an empty account. `authorizeRequestToken` fills in the account. `exchangeRequestToken` refuses anything that is not a request token, refuses an unauthorized one ("This request token has not been authorized."), and otherwise erases it and issues an access token, plus a session handle when `tokenDuration_` is positive. Nothing ties the token to a client address, and nothing asks for a verifier. That is why the simulator cannot reproduce a callback-based authorization.

The record needs to carry the callback, the verifier handed out on approval, the approval time, and a used flag. Once `TokenRecord` has these extra fields, the positional brace initialisers in `issueAccessTokenLocked` and `issueRequestToken` get fragile. I'd rather set each field by name so the new members keep their defaults. `issueRequestToken` takes an optional callback that defaults to empty, so existing callers are unaffected.

For the authorize page I need three operations under `mutex_`. `pendingRequestToken` returns a copy of a request-kind record that isn't used, and the page uses it to decide whether to render. `approveRequestToken` checks the user name and password with `account` and `constantTimeEquals` before taking the lock. It then re-finds the token, refuses if it is gone, of the wrong kind, or used, and otherwise records the account, a fresh `randomAlnum(kTokenLength)` verifier and `now()` as the approval time, and returns the verifier. `denyRequestToken` simply erases the token.

The exchange is where the rules live. A used token answers 401 token_used before the authorization check, so a late second exchange learns exactly why it failed. For a callback-bound token, a missing verifier is 400 parameter_absent. A mismatch is 401 permission_denied and does not consume the token, so a typo can be retried. Expiry is `now() >= approved + kVerifierLifetime`, 300 seconds, and an expired verifier also sets used. A successful exchange keeps the record but marks it used rather than erasing it; the used flag is what lets a replay get token_used instead of "not a request token". Tokens without a callback keep the old path: no verifier required, and the token is erased on exchange. I considered requiring a verifier for every request token. That would break the existing --authorize-as shortcut and current client code, so the requirement applies only when a callback was given.

Elsewhere, the header gains the new fields, `kVerifierLifetime`, and the declarations. The simulator has to read oauth_callback on /oauth/request_token, serve the GET page and the POST form on /oauth/authorize, and redirect with oauth_token and oauth_verifier, or with oauth_problem=user_refused. The access-token route must pass oauth_verifier through. On the client side, `OATokenManager` should send oauth_callback, accept a verifier in `authorizedToken`, and send it as oauth_verifier. A --consumer switch lets tests use a non-default application.

Tests should cover these cases:
- The callback-less flow is unchanged.
- An approved token exchanges with the right verifier exactly once, and a second attempt gets token_used.
- A missing verifier gets 400 parameter_absent.
- A wrong verifier gets permission_denied and still allows the right one afterwards.
- An exchange at or after 300 seconds from approval is refused and the token is then used.
- A wrong password yields no verifier.
- Deny makes the token unknown.
- `pendingRequestToken` hides used tokens.